Two places, the event loop and the system-events watcher, each register a window class and create the same hidden top-level window by hand. The copies can drift apart. One throws if the class cannot be registered, the other quietly goes on. We want a single shared way to make such a window, with each caller keeping its own failure policy and still hearing session-end and resume broadcasts.

Win32Loop::State has a static registerWindowClass that registers kWindowClass once through a function-local static. It throws if RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. The constructor then calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP, passing `this` so WM_NCCREATE can bind the window, and throws if that returns null. Win32SystemEvents repeats the same registration and creation. There, a failure just leaves window_ null. I'll move this into the win32 helpers next to errorMessage: it registers the class, tolerates ERROR_CLASS_ALREADY_EXISTS, creates the top-level hidden window and returns null on any failure.

A message-only window would be simpler, but it would miss the session's end and resumes. So the helper keeps the top-level choice and its header comment says why.

Because the helper returns null for both failures, the loop now throws one "Cannot create" message for either. That replaces the separate register message.

Dropping the static flag means RegisterClassExW runs on every call. A repeat call then hits the already-exists path, which the helper treats as fine.

A test should check that constructing two loops both get windows, and that a bogus procedure is not needed to reach WM_NCCREATE.